When a download finishes, the downloader window gives me no way to open the page it saved. I have to use "Open folder" and then hunt for the file. Finished, failed and refused rows also keep a greyed-out Cancel button, which is only clutter.

Worse, a run that ends with some pages unsaved still shows a full green bar. At a glance that looks like success. I want three things. A finished row should open its saved copy by double-click, Enter or a right-click menu. Cancel should appear only on rows that can still be stopped. And the overall bar should plainly say, in red, when pages were not saved.

Right now the table uses no selection and takes no focus. Each cell is flagged only as enabled, so a row can't be picked, and Enter or a double-click does nothing. Every row gets a Cancel cell widget in addRow, and updateRow only enables or disables it by isActive. A finished or failed row therefore keeps a dead button. updateTotals sets the overall value from overallProgress and nothing else. When failed, cancelled or refused items are averaged out, the bar can read full while pages are missing.

To let rows be picked, I switch to single selection by rows. I mark text cells as selectable and turn off editing. Keyboard navigation needs the table to take focus again, so I drop the NoFocus policy. Enter and double-click both reach the view's activated signal, so one connection covers both paths. A custom context menu with a single "Open" action covers the mouse user who does not think to double-click. For the menu I remember the row under the cursor in m_menuRow and select that row so the user sees what the action will act on. I grey "Open" out when the row can't open. I don't hide the menu, because a menu that appears on some rows and not others is confusing. The window should not launch anything itself. It emits openItemRequested with the index, and the program side maps that to the saved page and hands it to the desktop opener, as openFolderRequested already does.

canOpen decides eligibility. The index must be in range of the queue's items, the state must be Done, and savedPage must be non-empty. A fetch can finish without a page file, and a row whose item moved on must not open a stale file. openRow checks canOpen again, so activation of a failed row is a no-op.

For Cancel, I stop creating the button in addRow and let updateRow own it. When the row is active and has no widget, it creates one. When it is inactive and has one, it removes it. A retried row goes back to an active state and gets a fresh button. The button gets NoFocus so tabbing stays on the rows. The lambda captures index, which is fine as long as rows are never reordered; that is probably true but still needs a look.

For the bar, I add unsavedCount on the queue as the sum of Failed, Cancelled and Refused. The red look applies only when the queue is idle and the count is positive. Mid-run it would flicker as items fail and get retried. The format then reads "%1 of %2 not saved", and otherwise stays "%p%". The colour comes from a dynamic "outcome" property matched in the style sheet, on both the bar and the summary label. Qt does not restyle on a property change, so I unpolish and polish, but only when the value actually changes. The style sheet also needs selected and focus item rules, and outline: 0, so the green-on-black look survives selection. It also needs menu rules.

Tests should pin down several things. A done row opens its saved page through double-click, Enter and the menu. The menu action is disabled on rows that aren't done. Cancel widgets exist only on active rows and come back on retry. The overall bar format and outcome property reflect an idle run with unsaved items, and return to plain otherwise.